The lesson window's class leaves every control public: the picture boxes, the message box, the buttons and all the menu items. Any code in the program can reach in and move, relabel or rewire them, so it is hard to tell who is responsible for what. The controls should be hidden, with access kept only for the tutor that owns and wires the window and for the screen role that places the controls for the lessons. Looking up a lesson's menu item by its code must stay open to everyone. Menu keys, button keys and screen-reader descriptions must not change.

Today the lesson form's header has a short private section holding only form_. It then opens a public section that runs through every control reference: pbox_title, pbox_pages, pbox_text, pbox_go_on, tbox_message, the cmd_ buttons and the mnu_ items. That section also holds lesson_item and the mnu_circle and mnu_mixed arrays. A second private section follows with arrow_ and the shape data. The implementation file relies on that openness. Two free helpers in the anonymous namespace, set_mnemonics(LessonForm&) and describe_controls(LessonForm&), reach into the form from outside and set the mnemonic letters and the screen-reader names. The constructor calls both.

Closing the controls is mostly a matter of moving the access labels. I drop the first public label so that form_ and all the control references fall under one private section. That section runs down through the mnu_circle and mnu_mixed arrays and on to arrow_. Declaration order matters here. The references are probably bound from form_ in the constructor's initializer list, and the two arrays are initialised from &mnu_circle0 and the other items. So form_ has to stay declared first, and the arrays have to stay after the items they point to. Only the labels move, never the order of the members. lesson_item is the one thing that stays public, so I lift it up next to arrow() in the existing public block.

The two anonymous-namespace helpers stop compiling once the members are private. I could befriend them, but friending a function with internal linkage from a header is awkward. I could also add a getter for each control, but that is a long list of boilerplate that just recreates public access. The cleaner move is to make them private member functions, LessonForm::set_mnemonics() and LessonForm::describe_controls(), declared in the header with a short comment. To keep the bodies exactly as they are, each one starts with LessonForm& f = *this. The letter table and the describe calls then read the same, and it is easy to check that no letter or description changed. The constructor calls them without an argument, at the same point as before: after the lesson item and the test and playback items are disabled, and before the controls are moved.

Some outside code truly needs the controls. The tutor wires the events and lays the controls out, and the lesson screen places them for each lesson. I make Tutor and LessonScreen friends and note why in a comment, so nothing else reaches the controls. This is a deliberate compromise: friendship grants those two classes everything, but it matches how they already use the form.

Anything else in the project that touches a control directly will now fail to compile. I still need to search for such uses outside those two classes and route them through Tutor or LessonScreen, or through lesson_item where a lesson item is all they need. I also need to confirm that the friend class names match the real class names and namespaces. If they don't, the friend declarations introduce new, unrelated classes and the access errors stay.

A test should pin down that the behaviour is unchanged. Once a form is built, the mnemonics should read as before: 'L' on mnu_Lessons, 'C' on mnu_modes, 'w' on cmd_newprob, 'S' on cmd_checksum, 'Q' on cmd_checkquotient, 'r' on cmd_checkreduced. The controls should carry the same names, such as "Lesson title" and "Stop the drill". lesson_item("1f") should still be found and disabled through the public call. Because the test needs to read private controls, it probably has to go through one of the friend classes, or check the results through the form's menu bar.